Warnings the document collects after it is opened are never shown. Today only the ones present right after opening reach the log, so objects the save finds damaged and writes as null pass silently. Every warning should reach the log exactly once, including when the flush fails.

Right now OpenInput walks m_doc->Warnings() once and writes each entry to the log. Nothing looks at that list again. But saving can append to it, for instance when Flush meets a damaged object and writes null in its place, and those notes are lost. Repeating the same loop after every flush would print the early warnings again. So I keep a count of how many have been written, m_warningsShown, and a helper in the driver writes only the entries past that count and moves it forward. OpenInput sets the count to zero and calls the helper, so opening another input starts fresh.

FlushOutput has to call the helper before it checks whether the flush succeeded. A failed save is the likeliest one to have left warnings, and they should show up next to the error. A test should open a document that has a damaged object, flush it, and check that each warning appears in the log once, including across several flushes.